Every lesson and every problem set of course 0 is tested on its own, so nothing checks the course as a real learner meets it: one save that grows over many starts of the program. I want a test that plays every lesson to its end and answers every problem set right, section by section in the main menu's order, all in the same save. At the end the main menu should show every lesson and problem button in its finished look, and the count should be 26 lessons and 28 problem sets.

Today the two parameterised suites each build their whole script inside the test body. `AllProblems` opens the menu, scrolls to the section, and answers each problem wrong, then again and right. `AllLessons` turns the wheel through the lesson and back, then traces the row's button. Each run starts the program and checks one section. None of that script-building can be reused, and no test keeps one save across sections to see that progress adds up rather than overwrites.

First I'll lift the script building out of the test bodies. One helper will open a section's problems and answer them, with a flag for whether each answer is wrong first. The walk only needs right answers, and a wrong-then-right pass per problem would make the runs much longer. A second helper builds the lesson script from the section and its page count. The loader, plus the check that the record count matches `ProblemCount`, becomes a function returning bool. The `--max-ms` budget becomes a helper as well. The existing tests then call these and keep their current assertions. In the problem helper I can't assert inside the loop, so it records the first undrivable problem in an out-parameter, and `AllProblems` asserts that it is empty afterwards. I'll also add a small `Repeat` for the repeated wheel and scroll lines, which shortens `Scroll()` too.

The subtle part is the menu position. With a persistent save, the menu probably reopens where the previous run left it, not at the top. `Scroll()` counts down from the top, so a run that starts already scrolled would land on the wrong row. `OpenMenu` will therefore turn the wheel up 30 times before scrolling. That does no harm in the isolated tests, where the menu already starts at the top. The lesson script already ends with 30 upward turns before it re-scrolls, so it fits the same rule.

The walk itself covers every section that has either a lesson or problems. For this I'll write a count function that sums the two counts, so `Sections` lists the same rows the menu does. All runs share one `HeadlessRun`, which I expect carries the save from one start to the next; I should confirm that. For each section I run the lesson if it has one and the problem set if it has one. I use EXPECT rather than ASSERT on exit codes so that one broken section still lets the rest of the walk continue. A `SCOPED_TRACE` with the section name tells me which section failed.

While walking, I also build a final visit script. It opens the menu, goes to the top, and then taps scroll-down once for every section past position 4. This mirrors how `Row()` clamps at 4, so from position 4 on the current section is on the bottom row. For each section it traces `btn_menu<row>_1` for the lesson and `btn_menu<row+5>_1` for the problems, and I count how many buttons I expect.

The test then runs that visit last and reads every `pane btn_menu` trace line. Each one must show `C1_btn_explain_11.tga` or `C1_btn_problem_11.tga`, the finished looks. The number of finished lines must equal the buttons I traced, so no button is skipped silently. The button count must be 26 + 28, which pins down the course's shape; if the curriculum changes, that number has to change deliberately.